A run solves the boundary problem but writes only the results listing and the boundary outline. Users cannot see the velocity or the potential inside the domain. Each run should also produce a velocity-vector plot and, when a grid is requested, potential contours, and tell the user how to view them.

Today main goes through AssembleAndSolve, WriteResults("KAVOR.OUT") and WriteBoundaries("KAVOR.P2D"), then returns 0. Nothing evaluates the solution at points inside the domain. I plan to add a field step after the boundary output, EvaluateField into KAVOR.V2D, and then always write a vector-plot command file, KAVOR.QM4. Contours make sense only when a grid is requested, so WriteContours runs only when Nx != 0. It writes KAVOR.TRI and a second command file named KAV0R.QM4. That spelling is unclear, but it has to stay distinct from the vector file. Afterwards I print hints on stderr naming the QM4 files to run.

The interior evaluation needs the same element quantities as the solver, plus derivatives. Rather than copy ComputeTerms, I move ElementTerms, ComputeTerms and the weight formulas into a shared solver header. ElementIntegrals then calls ComputeWeights. Tests should pin down three things: the new "plot command file" console line, the velocity hint on stderr, and KAVOR.QM4 in the directory listing. The huge grid request -2147483647 is still read but now fails with Fatal Error Code 820, because that grid is too fine. The no-points check therefore also needs a small grid such as -4.